JPEG files that lack only their final end marker get refused today as "cut short", yet common viewers open them without complaint. Such files are fairly common, since many tools write them or cut them this way. The picture data inside is complete, so they should load with exactly the same pixels as the whole file, whether the straight JPEG decoder or the general reader handles them. A file cut inside its scan data, or one cut after an early progressive scan before the rest arrive, still lacks real picture data and must still be refused with the usual cut-short reason.

Right now the completeness check treats a JPEG as short whenever its end marker is missing, and the hostile-image test pins this down by popping one byte off both a BMP and a JPEG and expecting refusal. In the straight decoder, fillInputBuffer already copes with running out of data: it feeds a synthetic 0xFF, EOI pair and sets endedEarly, and the old comment says it then lets the general reader judge the file. So a missing end marker ends up refused by the completeness check, while a file truncated mid-scan is only caught because endedEarly sends it elsewhere. I want the rule to be that the picture is whole when every scan's coefficients are fully delivered, whatever happens to the last two bytes.

In the completeness module I'll track scan coverage instead of demanding EOI. A small ScanCoverage class records the frame's component identifiers and whether the frame is progressive (SOF2, 6, 10 or 14). Each scan header ORs a 64-bit band into the components it names. For a sequential scan that band is all 64 coefficients. For a progressive scan it is the range Ss to Se, and only when Al is 0, because a band isn't carried to its last bit until its final refinement. The file counts as complete once every component has all 64 bits set. Scans with malformed headers are left for the decoder to reject. Se is clamped to 63 so the shifts stay in range. I'll also move the cut-short message text into a shared kPictureCutShort so tests can compare the reason exactly. Comparing against a copied string would be weaker.

On the decoder side, decodeJpegRgbx gains an endMarkerMissing argument. I'll pull out a start helper and a readCoefficients pass, and move them outside the JCS_EXTENSIONS guard so they exist on every build. The new fillInputBuffer comment records the signal to rely on: a scan whose data ran out makes libjpeg warn, and a file lacking only its end marker does not. That tells the decoder when synthesising EOI is harmless, and it is probably better than guessing from byte offsets. How the loader wires endMarkerMissing through, and the general reader's side, still need a look to be sure both roads agree.

Edge cases: a file missing just the 0xD9 byte, or both bytes of the marker. Restart markers inside a scan, which are not scan ends. CMYK and turned files, which take the general reader. And a progressive file cut cleanly at a scan boundary. That last one is the trap: the data so far parses cleanly, but coverage is incomplete.

The decoder test should encode every coding it cares about (4:2:0, progressive, restart markers, CMYK, EXIF-turned) and check that dropping one or two trailing bytes gives the same pixels as the whole file. It should also find scans by walking SOS headers, skipping stuffed zeros and RST0–7, and cut both in the middle of the last scan and right after the second-to-last scan. Both cuts must load null with why equal to kPictureCutShort. The hostile-image test keeps the one-byte-short check for BMP only, with a note pointing to the decoder tests for JPEG.